The NUL-terminated barcode formats (m 0 to 6) are measured differently depending on how much input has arrived, so the same byte stream splits into different commands when fed whole versus in chunks. Command boundaries should depend only on the bytes, never on arrival.

In `EscPosInterpreter::step`, for m up to 6 the code searches the whole buffer for a NUL from index 3. When a NUL sits far beyond the 255-byte data limit, the result depends on timing. If it has already arrived, the command swallows everything up to it. If the bytes come in slowly, the command is cut at 258 once more than 258 bytes are buffered. The cap itself is also off: 255 data bytes plus the NUL end at 259, not 258. I want the search limited to the first 259 bytes (header, at most 255 data bytes, NUL). A NUL inside that window ends the command there. With no NUL there and at least 259 bytes buffered, the command is exactly 259 bytes long. With fewer bytes, it waits.

Tests should feed the same streams whole and byte by byte and expect identical splits. Cover a NUL after exactly 255 data bytes, a NUL just past the window, and no NUL at all, where the length should be 259. Nearby handlers with caps probably need the same review.